The program can set up only one device at a time. Anyone running a venue with several boxes has no single place to keep the whole set, save it, reopen it, or see which boxes match the saved setup. A rig window is wanted, built at start-up and reachable from a Rig menu on the main window.

Windows::buildTheOthers creates the secondary windows after the main window's first paint, or all at once for tests. It then fills a MainWindowPeers struct and hands it to MainForm->setPeers. Today the last one built is fCue, and complete() tests fCue. The rig window has to join that sequence. I create it last, after fCue, with MainForm as parent, and pass it through peers.rig. Because it is now the last one built, complete() must check fRig instead of fCue. Otherwise the deferred path could count as complete before the rig window exists. The header comment's count also goes from nine windows to ten.

Unlike the other peers, which are QDialog pointers, peers.rig is typed as RigWindow. The main window's Rig menu calls RigWindow member functions through it. This file needs the rigwindow.h include because it builds the window with std::make_unique<RigWindow>, which needs the complete type.

A test should check three things: that after a MainWindowFirst start complete() is true only once fRig exists, that the menu actions reach the window, and that the window_shots rig_window case renders.